Today the line spreading decides on every call whether it may use AVX2, by checking the SIMD switch inside the hot path. The same run-time test is scattered through the blur, tone-curve and output kernels. The choice between plain and AVX2 code should be made once per run, in one consistent way, so the inner loops stay branch-free. It should still follow the SIMD switch, and it should build cleanly on targets without x86 vector support.

Right now spreadLine checks avx2Enabled() on every line whose reach is at most kShortReach. When the reach is short enough it calls spreadShortLineAvx2. Otherwise it falls back to the SSE2 VectorLoops search. This file also pulls in the short_spreading header only for that branch, and it guards the SSE2 code with __SSE2__ directly. The other kernels are moving to a pickKernel helper with QV_AVX2_TWIN and QV_X86_SIMD guards, so spreading should do the same. spreadLine becomes the pure search. The dispatch on reach moves into a spreadLineAvx2 twin next to the short walker, and a fastLineSpreading() function picks between the two once. I prefer this to keeping the branch and only swapping the macro, because callers can then hold a LineSpreadFn for the whole run.

The edge cases all live in the twin. A reach above kShortReach on either side must still go through the search. The pick must respect setSimdEnabled at the moment it is called. Callers of spreadLine that want AVX2 now need to go through fastLineSpreading, and probably some still need a look. The tests should pick the function with vectors on and off, restore the switch, then call the picked function and compare it bit for bit with the literal walk.